The FFT benchmarks only measure transform sizes 1024 and 16384. That is too coarse to see how our FFT compares with FFTW across sizes, especially at smaller and intermediate lengths. BM_Fft, BM_Fftw and BM_FftOverFftw should also cover 512 and 4096, so relative performance shows over a wider range.

Right now BM_Fft, BM_FftPlain, BM_Fftw and BM_FftOverFftw are each registered with Arg(1024) and Arg(16384). BM_FftOverFftw also runs with Iterations(3) and reports in milliseconds. Two points give no sense of how the comparison against FFTW scales. I want a smaller size, 512, and an intermediate one, 4096. Both are powers of two like the existing ones, so the benchmark bodies probably need no change, though it is worth checking they accept any such size.

I add 512 and 4096 to BM_Fft, BM_Fftw and BM_FftOverFftw in ascending order, so the output reads as a progression. The Iterations(3) and millisecond unit on BM_FftOverFftw stay the same, which keeps its cost bounded even with four sizes. BM_FftPlain stays at its two sizes. It seems to be a simpler reference and probably doesn't need the finer sweep. No other code should need to change. The check is that all registered sizes run without failing.